The end-to-end test of the updater window against the simulator drives the pseudo-terminal with QSerialPort directly when it asks the simulator for its versions after the update. The programs themselves no longer talk through QSerialPort; they use the project's own production serial port. So this check runs on a port implementation the shipped code does not use, and a fault in the real port would pass unnoticed. The test should talk to the simulator through the same serial port the programs use, with no other change to what it checks.

Today the helper Ask takes a QSerialPort. It drops pending input with readAll, writes the line, and blocks in waitForBytesWritten. It then loops on waitForReadyRead(100) for up to kAnswerLimitMs, looking for the text between the first two CR LF pairs. The test opens the port on the pty path, sets 9600 baud, and asks "versw?", "boot", then "versw?" again after a one-second wait. This reaches the simulator through Qt's blocking calls, and the updater never goes that way. The header comment even lists QSerialPort among the "production adapters", which is no longer accurate.

I want the test to get its port from QtSerialPort::factory() and open it with open(pty), reporting errorString() if that fails. That port is callback-driven, through onData, so the blocking read loop can't carry over. Ask now takes a SerialPort&. It calls flushInput so earlier bytes are dropped, installs an onData that appends into a local buffer, and writes the line. After that it spins QTest::qWait(20) so the Qt loop delivers the data, and it parses the same way as before. I could have kept QSerialPort and only touched the comment, but the point is to exercise the real adapter. I'll drop the QSerialPort include and the explicit baud setting. I'm assuming the production port configures the line itself on open, which is worth confirming.

There are edge cases. onData captures received by reference, so I clear it to nullptr before returning. Otherwise a later byte would write into a dead stack frame. The timeout handling changes a little. Before, it returned the whole raw buffer. Now answer keeps a copy of what has arrived so far on each pass, so a timeout still gives the raw text for the failure message. When both CR LFs are present it breaks out of the loop and returns the substring. The caller holds the port as a const unique_ptr and passes *port.

The same swap belongs in the sibling tests. The simulator program test's close-and-reopen case becomes TheProductionPortTalksAcrossCloseAndReopen. It uses processEvents and a short sleep there, and compares against plain std::string answers. The comments in the XMODEM test and the controller end-to-end test should name the production port instead of QSerialPort. The expectations stay the same: base version, "BOOTLOADER", then boot version. The test should pin down that the production port can reopen a pty the window just released and receive whole answers through its callback.